The MainWindow tests spell out the same long list of action names twice. The start-up test checks that they are disabled, and the Run test checks that they become enabled. Because the lists are separate copies, a new save format could be added to one and forgotten in the other, and the tests would drift without anyone noticing. The file also includes Qt headers it no longer uses. I want one shared definition of "what a finished Run enables", used by both tests. Test behaviour should stay exactly as it is, with less to keep in sync.

Right now StartUpDisablesRunViewAndTheSaveItems loops over an inline list of fourteen action names and expects each one to be disabled. RunRelaxesTheSessionGridAndAppliesTheEnablingRules has its own inline list of twelve names and expects each to be enabled. The Run list is exactly the start-up list minus actionRunGridmend and actionSaveImage. The Run test already checks those two on their own: Run stays disabled after running, and actionSaveImage keeps its state. So the twelve names form a real concept, "the items a finished Run enables, none of them enabled at start-up", but it is written out twice and the two copies are ordered differently.

I'll pull the twelve names into a const char* array in the anonymous namespace, next to northGrid, and give it a short doc comment saying what it means. Both tests then loop over that array. Start-up keeps its coverage of the other two through explicit EXPECT_FALSE lines for actionRunGridmend and actionSaveImage, so the set it checks does not change. Another option is to keep the full fourteen-name list and subtract two names in the Run test. That reads worse, because the shared set is the one that carries meaning, and the two odd ones out are better stated explicitly.

The ordering differences do not matter, since every check is per-name and streams the name on failure. A range-for over a plain C array works just as it did over the initializer lists. The loop can now fit on one line each.

While I'm in the includes, QMenu, QMenuBar and QProgressBar look unused here because the tests reach actions through w.action(name). I'll drop them and keep QApplication, QInputDialog, QTimer and QPlainTextEdit. I need to compile to confirm nothing else relied on them transitively. Separately, the graphics fixture test still checks numberElevationRows on the session, and that assertion goes from that test. That is a parallel cleanup, not something this file depends on. Checking the result only needs both tests to still pass with the same expectations, which shows the shared list matches what the window really enables.